Every editor row is now written back on apply except the hidden name edits on the toolbar, data view and legend tabs, which rely on a special shown-only mode. I want apply to treat every row the same way, so the row machinery carries no such exception.

Right now a row carries a Written flag that defaults to true. ShownOnly() clears it, and ApplyEditorRows skips any row where Counts fails or Written is false. The only users I know of are the three name edits placed in a hidden parent: ToolBarNameEdit, DataViewNameEdit and LegendNameEdit. The user cannot edit those controls, so on apply they can only write back the text FillEditorRows put there. I would rather drop the flag, ShownOnly() and the extra test in ApplyEditorRows than keep a per-row opt-out for three controls. The header comment for ApplyEditorRows also has to lose its "rows shown only left out" clause.

The risk is a name changed elsewhere after the last fill, which apply would now overwrite. I need to check how and when these tabs refresh before apply. I should also grep for any other ShownOnly callers so the build stays clean. A test should fill a tab, apply it without edits, and confirm Name is written and keeps the value it was filled with.